The match finder's insertion walk is too slow in the band encoder. Every step compares two 60-byte strings to find where they differ, then reads the differing bytes again to decide which way to go. The order links keep the same shared-prefix count twice per neighbour pair. On 32-bit builds the comparison works in 64-bit words, which need two compares and a branch per scan. Each step also branches on data-dependent choices. I want the search and insert path faster on both 64-bit and 32-bit targets, with compressed output byte-for-byte unchanged.

Today `agreement` XORs eight-byte loads from both strings. It stops at the first non-zero word and returns the index of the first differing byte, reading the last word at offset 52 so nothing past byte 60 is touched. Callers then decide the side separately. `insertNear` compares `key[shared]` with `p->window[finger + shared]`, and the root walk does the same with `key[i] > cand[i]`. That is a second dependent load on a byte the word compare has already seen. I want one routine that returns both the agreement length and which string is larger. On little-endian targets the words already loaded give the order once both are byte-swapped, because the byte at the lower address becomes most significant. So `agreementSide` sets `*larger` from `byteSwap(wa) > byteSwap(wb)`, and `agreement` becomes a thin wrapper around it. The byte-loop fallback sets `larger` from `a[i] > b[i]` when `i < kMaxMatch`.

The word width should follow the target. `Word` is `uint64_t` when pointers are eight bytes wide and `uint32_t` otherwise, with matching ctz and bswap builtins. The tail word then sits at `kMaxMatch - kWordBytes` instead of a fixed 52. That final read can overlap bytes before `from`. This is harmless because those bytes are known to agree, so any set bit in the XOR is at or after `from`. It also holds when `from` is already past the last word start or equals `kMaxMatch`. When everything agrees, `larger` must be false and the result must be `kMaxMatch`.

The order links store `sharedPrev` and `sharedNext` as uint8 in each entry. An entry's `sharedNext` always equals its successor's `sharedPrev`, so I keep one int16 array `order->sharedPrev` and drop the twin. `linkInOrder` writes it for `pos` and `above`, and `replaceNode` copies it over. `deleteNode` takes the minimum of `sharedPrev[pos]` and `sharedPrev[above]`, which is exactly what the old min of `sharedPrev` and `sharedNext` on `pos` computed. The walks in `insertNear` read `sharedPrev[above]` where they used to read `e[below].sharedNext` or `e[above].sharedPrev`. A missing neighbour lands in entry kNil, so the new array must be sized to cover that index. `OrderLinks` and whatever initialises it still need a look.

For branch cost, `childOf` picks left or right by offset arithmetic, the way `linkHolding` already addresses links. I'd rather do that than index two arrays behind a ternary. In `insertNear`, the two neighbours are already known at the end, so I set `upLink` and the child link and call `linkInOrder` directly. The alternative is going through `attachLeaf<true>`, which sets the same links and, judging by its signature, probably then links the order. I also add a `kAgreedKnown` template flag. A copy pass that knows the finger is a different position agreeing in `agreed` bytes can then skip the `finger == pos` test and the first-byte test. The flag defaults to false, so existing call sites keep the checks. The root walk will probably need to pass `right` straight into `agreementSide`. Its scoring and copy-pass callers change alongside this.

I'm adding asserts at each entry point: positions in range, `agreed` between 1 and `kMaxMatch` exclusive, shared counts below `kMaxMatch`, and, under `kAgreedKnown`, that the claimed agreement really holds. These cost nothing in release builds and catch a wrong caller assumption at once.

Tests should first pin down that the compressed bands are identical to the current output across a varied corpus. This matters most for long runs and repeated 60-byte matches, and should be checked on a 32-bit build too. Beyond that, `agreementSide` needs checking against a plain byte loop for random and near-equal string pairs, every `from` from 0 to 60, and differences in the tail word. After random inserts and deletes, every position's `sharedPrev` should equal the real agreement with its order predecessor.